The network lab test harness covers only IPv4. There is no way to give a host an IPv6 address on the shared segments and check that IPv6 traffic crosses them, including past a host firewall with a drop policy. Lab users need IPv6 hosts and extra addresses so that dual-stack setups can be tested.

The existing test in TwoSegmentsPerHostRoutesAndAHostFirewall builds two segments with routes and puts an nft ruleset with "policy drop" on the pc. It only exercises IPv4. I want the same lab to handle IPv6: give the pc an extra address, fd00:77::1, add a host srv6 on NetLab::kLan whose only address is fd00:77::100, and connect between them. addHost probably has to recognise an IPv6 literal and configure it with the right family and prefix, and probably has to wait out duplicate address detection so that bind does not fail. A new addAddress call is needed to add an address to a host that already exists, since pc already has its IPv4 setup.

The firewall is the edge case. A drop policy can silently block neighbour discovery, so the lab's firewall rules probably need ICMPv6 ND to pass. The test should pin down an end-to-end TCP exchange over IPv6. The server echoes the peer address it sees back to the client, which proves the pc used fd00:77::1 as its source and not some other address. The test also waits for READY first and gives the connection a 10000 ms timeout.